Spread is slow on large pictures because it pays for a bounded random draw per pixel, and that draw redoes the same bound and division work every time. It should run faster while giving exactly the same picture for a given seed as it does now.

Each pixel offset in the spread effect comes from mvRandom::NextInt with one of only a few fixed bounds. NextInt probably works out a rejection limit and a division for every call, and that fixed work dominates the inner loop. I want a small helper built once per bound. It keeps the limit and a 64-bit reciprocal so the division becomes a multiply, and it leaves the rejection loop and the order of generator words unchanged. I am not switching to a multiply-shift bounded method, which would be cheaper still, because it maps words to results differently. That would break reproducibility from a seed and the existing same-seed expectations.

The test has to pin down equality of results and also how many words each draw uses. After 2000 draws from two generators with the same seed, one through the helper and one through NextInt, the next raw word from each must match. Bounds cover 0, 1, small values, 1000, and the values around 0x80000000, where almost half the words are rejected, up to 0xFFFFFFFF. The reciprocal must give exact quotients there, and the bound 0 must behave however NextInt does. The spread effect's loop then needs to use the helper.